The benchmark and test helper sources don't follow one consistent layout. Some lines go past the column limit the rest of the code uses. Trailing comments are padded with extra spaces. Binary operators sit at the end of a wrapped line in some places and at the start in others. Include blocks are not in one order, and short bodies and if-statements are squeezed onto single lines. I want these sources to match the project's formatting style so diffs stay small and reviews don't get distracted by layout. No behaviour should change.

This file's report generator builds its synthetic compare set by concatenating strings. A few of those expressions run past the line width. These are the registry value prefix and the "Local" extra keys with their FILE value. The header wraps with the plus at the end of the first line, which differs from the wrapping in the other reformatted sources. The comment on the keys field of CompareSetShape also has extra spaces before it, unlike the single space the rest now uses. The file does not yet match the formatter's layout.

I'll let the project's formatting configuration decide the layout rather than hand-aligning, because the same pass touches the test and benchmark files too. Those get include re-sorting, one-element-per-line tag arrays, expanded one-line functions and split if-statements. Formatting by hand would drift from that. In this file, wrapped concatenations break before the plus operator, and an assignment that doesn't fit breaks after the equals sign. The string literals and the order of operands must stay exactly the same. The escaped backslashes and \r\n sequences especially must keep their bytes, since the generated text is parsed as reports.

There is no logic to test. What matters is that the generated output is unchanged for a given seed. Existing tests that consume generateCompareSet, and probably generateReport in the related generator, should still pass. A formatter check in CI could keep the layout from drifting again, but that still needs a look.